Compressed tablebase files with a flipped bit can give wrong answers instead of failing. A damaged block often still decodes cleanly, and the engine then trusts the bad values: in one case a drawn KPK position came back as a mate in 12. The block headers already carry check values for every block, but nothing looks at them. A block that fails those checks should drop that table side, the same way a read failure does now. Today that drop is silent, so the user should also get one message naming the file and saying what went wrong.

Right now loadBlock returns a bool. For a compressed side it seeks to the block's offset and reads `length` bytes into decodeState. It then hands them to tbDecodeBlock with the prefix code and match distances, and it returns false only when the file won't open, the block is out of range or too long, decodeState is missing, or a read, seek or decode fails. tablebaseValue reacts to false by calling unregisterSide and putting the cache block back on the free list, and it prints nothing. The trouble is that a prefix-coded stream with one bit changed usually still decodes to the right number of bytes, so tbDecodeBlock succeeds and wrong distances go into the cache. The existing damage test shows this: it only asks that fewer than 10 probes answer, which admits that some garbage gets through.

The header already holds what I need. parseCompressedHeader starts its bit reader for the block-size stream at byte 80 + 8N. The 8N bytes before that are two 32-bit big-endian values per block: one for the compressed bytes and one for the bytes they expand to. I'll read those into a new `checks` array on TbCompressed while the header is parsed, next to `offsets`, and free it in freeCompressed. In loadBlock I compare the compressed bytes against the first value before decoding, then the output against the second, over `outSize`. That way the last block is checked at lastBlockSize and not at the full 8192 bytes. I expect to compute both with headerCheck, but I still need to confirm it is the same function the file format used when it wrote those values. Checking both sides is deliberate. The expanded check alone would catch most flips, but the compressed check rejects bad input before it reaches the decoder. The expanded check still covers the case where someone also fixes up the compressed value to match.

I could have kept the bool, but then the message couldn't tell a damaged block from a file that vanished or won't read. So loadBlock returns one of three results: OK, read failed, or damaged. A decode failure now counts as damaged, because the bytes were read fine and it is their content that is wrong. Plain files have no check values, so they keep taking their bytes as read and can only fail with a read error. I'll say that in a comment so nobody goes looking for a check there.

The message has to come out on standard output like the fatal errors, and as an "info string" line when game.uciMode is set. Unlike fatal, it doesn't exit, and tablebaseValue can run on the search thread. So I'll write it between lockOutput and unlockOutput so it can't interleave with other output. That means including the headers for game and platform. It only prints once per side: after unregisterSide, later probes of that side stop at the missing path, so a loop over every block of a damaged file gives a single line. The text is "*** <path>: block <n> damaged, table dropped" or "*** <path>: read error, table dropped".

The public comment on tablebaseValue should say that a block failing its checks drops the side with a message and that the side answers 32767 from then on.

Tests need to pin down several things. The existing damage test should expect zero answers and exactly one captured line naming block 0. The plain-file removal case should expect the read-error line. A new test should flip single bits at random spots in randomly chosen blocks of kpk.nbw.emd, with half the flips landing in the block that holds a known drawn position. It should check that each flip drops the table and never yields a value different from the solved one, including when the compressed check value is rewritten to agree so that only the expanded check can catch the flip.